The dev server's push (WebSocket) site can be driven from its control site, but only text pushes and reading back received frames are tested. The other push controls (/push/binary, /push/deaf, /push/drop, /push/state and /push/wait) have no tests. Those controls send binary frames, make the server stop reading, cut connections, report counts and close codes, and block until a count is reached. Client tests rely on them to simulate a flaky push server. They need end-to-end tests against a real WebSocket client, and bad requests to them must be refused with 400.

Today the control-site test only checks push through PushFramesAreSentAndReceivedThere, which pushes text and rejects a non-hex frame with 400. Nothing in this test connects to the push port. That leaves connection counting, close codes, the deaf mode and the drop untested, along with /push/wait, the one control that blocks. These are the controls client-side tests will use to make the push server misbehave. If one of them quietly miscounts or never returns, the failures will show up far from the cause. They need a direct test here.

The tests need a real WebSocket peer. I'll write a small blocking PushClient on Boost.Beast's websocket::stream over a tcp::socket. It connects to 127.0.0.1 on dev->PushPort(), handshakes, and offers Send, Close with a code, and Read, which returns false once the connection ends. An async client would add an event loop for no gain, because the test is strictly sequential. I avoid timing by asking the server. Every step that depends on the server having noticed something goes through /push/wait with a generous timeout, never a sleep. A small lambda builds the wait body from what, count and timeout_ms and returns the reply's ok.

The sequence checks each piece in turn. First, waiting for one open connection with a 10 ms limit before any client exists must return false, which shows the wait honours its timeout. Then a client connects, and I wait for open and accepted. It sends "hello", and after waiting for received I read it back hex-decoded from /push/received. A binary push must reach the client byte for byte. I use "\x01\x00\xAB" built with an explicit length of 3 so the embedded zero survives. That catches any C-string handling on the way.

Next, the first client closes with code 1001. I wait for the close code before switching deaf on, so that close is recorded first. A second client then connects, and I wait for accepted to reach 2 before it sends. Its frame must not count, so waiting for two received frames within 100 ms has to fail. /push/state should then report accepted 2, open 1 and a single close code, 1001. This separates "accepted", a running total, from "open", the connections still alive.

Finally, /push/drop must end the second connection with no close frame. The client's Read fails, open falls to 0, and close_codes still holds one entry because a drop records no code. Reading state right after the drop assumes the server has finished closing by the time /push/drop replies. I still need to check that the drop really completes before its reply, or this check will be flaky.

The bad-request table gets cases for the new controls, each of which should be refused with 400:
- a non-hex "bytes" for /push/binary
- a string instead of a boolean for /push/deaf
- an unknown "what" for /push/wait
- a negative count
- a missing timeout_ms, which must be an error rather than waiting forever

The header comment listing the control site's endpoints should describe these controls too. The includes for asio and beast go at the top of the test.